A chart currently never shows a legend. The chart class paints only titles, walls and axes, and the legend places are left as empty hooks that always answer "don't draw." The chart should own a real legend that users can reach and configure from the chart. When the legend is visible, it should take its room from the plotting area and then be painted, the same way the titles are, so the series list appears beside the plot and never overlaps it. Charts whose legend is hidden should lay out exactly as they do today.

At present TCustomChart holds the four titles and the walls, and it handles the legend only through four protected virtuals. LegendShouldDraw, LegendCustomPosition and LegendSideAligned all return false, and DrawLegend does nothing. The class comment says so: until the legend exists, none is shown. PlaceTitlesAndLegend presumably asks those hooks, so it never takes legend room or paints a legend. Now that the legend component is available, the chart can own one as a member, the way it owns its titles and walls.

I could keep the virtual hooks and override them in a subclass. That would split one feature across two levels. A subclass could also forget to override some of the hooks, which would leave sizing and painting out of step. Instead I give TCustomChart a TChartLegend member with mutable and const Legend() accessors. LegendShouldDraw becomes a plain non-virtual that returns legend_.Visible(). DrawLegend becomes a non-virtual that lays the legend out, takes the room it reports, and paints it. For taking the room, the panel gains TakeRoom. It subtracts a TRoom from PlotRect and then calls NormalizePlotRect, so a layout step that turns the rectangle inside out gets repaired in one place. LegendCustomPosition and LegendSideAligned go away as separate hooks. Custom placement and side alignment are probably answered by the legend itself, through the room its layout reports, and I still need to check how PlaceTitlesAndLegend used those two calls and rewrite those call sites.

While I'm in this header, I'm also tightening access. The paint steps should not be callable from outside the paint. ShrinkPlotRectFor3D, PaintWalls and the per-wall painters, and PrepareWallPenBrush all move to protected. PaintTitle is no longer declared in the header at all, so the title paint needs a look too: it should end up laid out and then painted, in the same shape as the legend. The base axis panel makes the matching move. Its paint steps go to protected, while WallThickness, BackIsCulled and ActiveSeriesUseAxes stay public. Any outside code that called these steps directly has to be found and changed.

There are some edge cases. A hidden legend must take no room, so charts without a legend keep their current plot rectangle. A legend that is custom-positioned, or large enough to push the plot rectangle inside out, must leave a rectangle that NormalizePlotRect has repaired. The order relative to the titles also matters, because the titles take room before the 3D depth and the axes do.

Tests should cover four things. First, with the legend invisible, PlotRect should equal what it is today. Second, with the legend visible and side-aligned, PlotRect should narrow by the legend's width on that side, and the legend should be painted outside it. Third, a custom-positioned legend should take no room. Fourth, an oversized legend should still leave a normalized, non-inverted plot rectangle.